The tests' U3D bit reader accepts files that other readers would misread. It always applies context coding, even when the file header's profile says values are never compressed. It also gives no way to check whether the arithmetic decoder looked at bits past the end of a block's data. A reader that does not pad with zeros would fail on such a block. I want the test reader to honour the no-compression profile and to report enough position information for tests to reject damaged or overrunning files.

Right now `readCompressed` in `U3dTestBitReader` takes the plain path only for context 0 or for contexts at or above `UncompressedFrom`. Everything else goes through the decoder. If a file's header declares that values are never coded, the reader ignores that and tries to decode anyway, so a writer that honours the flag could not be checked. I am adding an optional constructor argument, defaulting to false so existing callers keep today's behaviour. When it is set, every compressed read becomes a plain read. A per-call check would be the alternative, but the profile applies to the whole stream, so fixing it at construction is simpler. Whoever builds the reader from a parsed header probably needs updating to pass the flag, and I still need to look at where that happens.

The second gap is overrun. `decode` builds a 16-bit code window from `position` plus the underflow offset, and `bit()` presumably returns zero past the end. So the decoder can quietly consume bits that are not really in the block. I will track the furthest bit touched in each decode step, `position + 15 + underflow`, with `std::max`. I will expose it together with `bitPosition` and `dataBits`, so callers can compare the furthest bit examined against the data size.

Tests should confirm several things. Worked-out byte sequences still decode. A plain-only reader reads coded contexts as raw bytes. Damaged files are refused, including a wrong file size, a wrong declaration size, non-zero padding and shading flags that leave data unread.